Cursor movement is measured by each consumer against its own remembered previous position. When the pointer is warped, for example when the cursor is recentred for mouselook or when a scripted replay starts or stops, that jump shows up as a large false movement. Movement should be measured against where the cursor was last left, so warps and replay hand-overs produce no spurious delta.

Right now WarpInWindow either moves the scripted cursor to window position plus client offset, or calls SDL_WarpMouseInWindow. After that it keeps no record of where it put the pointer. Components such as InputComponent and EditorCamera keep their own prevCursor values and compute differences themselves. So a warp, or a switch between the scripted cursor and the desktop cursor, looks like real motion. I want one remembered rest point inside RyCursor. It is set after every warp. TakeMovement returns the delta from that point and then moves the point to the new position. ForgetRest clears it, so the next read yields zero. I read the rest point back with GetPosition instead of using the target I asked for, because the desktop may not place the pointer exactly there.

Edge cases: the first read with no rest point must give zero, and the rest point must be dropped when the replay feeder begins and ends, and when test helpers clear their input. Tests should pin three things: a warp followed by a read gives zero delta, consecutive reads give the true difference, and ForgetRest suppresses the next delta.